Each press of "撑长" or "压缩" in the network views currently recomputes the whole schedule and rebuilds the entire chart, even though only the day width has changed. On large plans this makes each single-pixel stretch step slow. The step should update the existing drawing in place, which is quicker. The bar chart can keep being rebuilt.

Right now DayWidthLonger and DayWidthShorter bump plan_->Settings.DayWidth, copy it to canvas_->DayWidth and then call Rebuild(true). That runs ComputeSchedule and then editor_->Rebuild(). A change of day width alone does not alter the schedule. So the recomputation, and the full rebuild of rows, bridges, drawing order and selection, is wasted work. I'll record the previous width before incrementing or decrementing it and pass it to a new DayWidthChanged. In bar view it still falls back to Rebuild(true).

In the network views it hands the viewport size to chart_, calls chart_->ChangeDayWidth(previous) and refreshes the canvas hover. ChangeDayWidth lays out only the x positions, segment texts and decoration anew, and rebuilds the spread list only when the width can affect it. The decoration gets a rescale hook that keeps the drawing order. The benchmark should cover both a step where the spreading stays (10 to 11) and one across the boundary (4 to 5). Tests should also check that the result matches a full rebuild at the new width.